The program only speaks English, and Italian operators have no way to pick their language. The Setup Tarvelon page should offer a choice of the system's language, English or Italian. The choice should be kept with the user's settings and take effect from the next start.

Today the SetupPage header declares the page's frames, its port options and chooser, and the "Record the line to a file" checkbox. It has a quiet setter, showLineRecorded, and signals for the port and line recording, but nothing about language. I am adding a combo box whose item data holds "", "en" or "it". There is a languageChosen signal for when the operator picks one, and a showLanguage setter that the main window calls with the remembered value. The setter works behind a QSignalBlocker, as showLineRecorded does, so restoring the saved setting does not re-save it or trigger a message. An unknown saved code falls back to the first entry, the system's language.

I chose a restart over retranslating live. Every caption is now set through Texts::tr at construction, and there is no retranslate path, so MainWindow only stores the choice and says it applies from the next start. The tab order gains cboLanguage after Command6scrivi. Tests should check that the combo box shows the stored value without emitting the signal. They should also check that a change emits the code, and that the layout tests run under TARVELON_TEST_LANGUAGE.